Disconnecting from the server while a save is still uploading gives the user no choice. They should be told which remote files are still being saved. They should be able to wait for those saves to finish or to stop them. If they stop a save, they should be warned that the server's copy may be incomplete. Without this, a user can lose track of a half-written file.

Today the driver can only answer the yes-or-no question UploadPending. It walks FOpen and FQueue and checks CountsAsUpload. Saving repeats the same walk with its own lambda. A disconnect prompt needs more than a yes or no: it needs the remote names being written, in queue order. I am adding a virtual Writes on each operation; put returns its remote path, or the local file name when no remote path is given. I am also factoring the FOpen-then-queue walk into one predicate helper. UploadPending and Saving become one-liners on top of it. UploadNames reuses the helper by collecting names and always returning false, so the walk visits every operation.

Stopping a save has to be an Abort that kills the psftp process, because psftp has no cancel command. Abort does nothing when psftp isn't running. Its unanswered operations are probably dropped, which still needs a check. Tests should cover three things: the names come out in queue order, a checking operation adds no name, and a second Abort after the kill is harmless.